When the ALSA sequencer device is missing, the `doctor` command always calls it a PROBLEM and exits with status 2. It does this even when a JACK server is running and reaches the controller without trouble. Users on a working JACK setup are told their system is broken. The missing sequencer device should still be reported. When another MIDI service serves the controller, it should be a note that does not change the exit status. When no service works, it should stay the first problem, with the same advice as today. A test should be able to point doctor at a sequencer path that does not exist.

Today the doctor's check of the sequencer device stats the device path. If the stat fails with ENOENT, the check adds a Problem line saying the ALSA sequencer is not loaded. The advice is to modprobe snd-seq or start a JACK server. Each line goes to the report callback as soon as it is added. The MIDI service check runs after this one, so by the time the doctor learns that JACK works, the sequencer line is already printed. DoctorExitCode returns 2 whenever any check found a problem. The existing test can only run on machines that lack /dev/snd/seq, and it skips everywhere else.

The cause is ordering and severity. The sequencer verdict is final before the doctor knows whether it matters. I want a third kind of outcome, a note, which is printed with advice but does not count as a problem in the exit code. The sequencer line then has to wait for the MIDI service verdict. While the first checks run I hold lines back. Once Service returns, I either downgrade the first line to a note or leave it alone, and then report everything that was held. An easier route would be to run the MIDI service check first. But the service connection takes sequencerUsable as input, so the sequencer check has to come first. Holding and then re-reporting keeps that order and still prints a correct first line.

Service has to return the whole TDoctorService instead of just the pointer, so its What text can go into the note: "not needed here, a JACK server serves the controller; for programs that use the ALSA sequencer itself, …". For the missing-device case, the note's advice should drop ", or start a JACK server", since JACK is already serving. I keep that trimmed advice aside. Other sequencer problems, such as a stat error, reuse their own advice. The downgrade only happens if the front line really is a Problem.

To test this on any machine, doctor needs a hidden `--sequencer-device` option that feeds TDoctorOptions.SequencerDevice, set up through a DoctorArgs in the CLI's Main. FormatDoctorLine needs the "note     " prefix, and the header comments need updating.

The test gives a path under a pid-named nonexistent directory. With the simulator running on JACK, doctor with `--timeout 5000` should exit 0. The verdicts should be note, ok, -, ok, ok, ok, ok, and line 0 should match the note text exactly. With JACK_DEFAULT_SERVER pointed at a server that does not exist, the exit should be 2 with seven lines. Line 0 should be the full PROBLEM text, and line 1 should start with "PROBLEM  MIDI service: ".